Opening a ZIP or 7z archive whose member path is nested thousands of folders deep, such as 16,001 levels, does not fail cleanly today. The browser goes on to build a tree model that no later walk over the entries can handle. What is wanted is for the open to fail with a clear message that names the folder-depth limit and the start of the offending path. This should behave the same for ZIP and 7z. A member that sits exactly at the limit must still open, and its entry must be findable in the list.

Today the open jobs take every member name in an archive and turn each slash into another folder level of the tree. Nothing caps how deep that tree can get. An archive crafted with a member 16,000 folders deep produces a chain of that many folder nodes. Anything that later walks the model, recursively or otherwise, then has to carry that depth. The limit that matters is the tree-depth bound, rez::kMaxTreeDepth. The open should fail with an error naming it, along the lines of "压缩包中有成员的路径层级超过 128 层，无法打开: a/a/…", instead of handing the browser a model it cannot bear. The extract plan already refuses paths deeper than 128 levels with a message of this same form, so the open should follow the same wording and limit.

The check belongs in the open path, which is shared by the ZIP and 7z readers. Rejecting only when an entry is selected or extracted would be too late, because the model would already exist by then. The boundary needs care. A name of exactly kMaxTreeDepth components has to succeed, and one beyond it has to fail. The message should quote only a short prefix of the path, probably, and not the whole 16,000-segment name. Other checks in the build may also need a look, for example how the limit is counted and whether the count is components or separators.

The test builds crafted archives in both formats from the crafted_archives helpers. Each archive holds a shallow "top.txt" and a nested name made by nested_name. The test writes each archive to a scratch dir and opens it through rezui::open_file. For the over-limit case it expects ok to be false and the named message in the error. For the at-limit case it expects success and looks up the entry with backslash separators through find_entry. It then installs the result, so the browser is shown to display a tree that deep.